When a capture is written out as a zip-based file and the write stops because the disk (or quota, or a file size limit) is full, the error the user sees is vague or missing. The system's reason often never reaches us, and "No space left on device" is unfriendly anyway. The failure should say plainly that the disk is full and advise freeing room, so the user knows what to do.

Today seekWrite in the zip sink tries sink.device.seek and, if that fails, calls fail with ZIP_ER_SEEK. zipCloseError then reports device.errorString() for ZIP_ER_WRITE or ZIP_ER_SEEK. The catch is that a QFileDevice seek first writes out its buffer. When that write is cut short at a size limit, the short write gives no reason, so errorString holds nothing useful. Asking the file to flush once more makes the system return the real errno, for example ENOSPC or EFBIG, and errorString then carries it. So after a failed seek I flush through a qobject_cast to QFileDevice, since the sink may hold any QIODevice, such as a QBuffer in the tests. Then I fail as before. The include changes from QIODevice to QFileDevice for the cast.

For the wording, zipCloseError should go through the shared writeFailureText. It turns a full disk into plain words with advice and keeps the device's own text otherwise. The VCD and .lgc writers get the same treatment so all formats agree. A test should write to a file under a small size limit and check that the message says the disk is full, not an empty reason or the raw system phrase.